When someone hands the program a spreadsheet workbook (.xlsx, .ods or .xls) as the recipient list, it reads the file as text. It then reports confusing errors about a grid of garbage. It should say plainly that the file is a workbook and tell the user to save it as CSV from the spreadsheet program.

Right now readRecipientList reads the raw bytes and passes them to platform::decodeFileText and parseRecipientList. A workbook is a ZIP archive for .xlsx and .ods, or an OLE compound file for .xls, so decoding it as text produces nonsense. The error the user then sees probably complains about missing columns rather than the real cause. I'd rather recognise the file by its leading magic bytes than by its extension, because a renamed file should still be caught. The ZIP signature is "PK\x03\x04" and the OLE signature is the eight bytes D0 CF 11 E0 A1 B1 1A E1. I check these on the raw bytes before decoding. The check throws ListFormatError outside the try block, so the existing catch cannot rewrap the message.

The message names the path and gives the way out: save the file in the spreadsheet program as "CSV (Semikolon)" or "CSV UTF-8". A test should write a short file starting with each signature, including embedded NULs. It should assert the exact message text for both the .xlsx and the .xls case.